The reach tests check the sight rule in two places. One test checks the square of sight for each unit type on open ground. A separate test, near the end of the file, checks that enemies and destroyed units lend no sight. Anyone reading about sight has to look in both places, and the second test repeats setup the first already does. The rule should be tested in one place, in the test that defines the sight square, with its comment saying which units give sight. Coverage must stay the same.

The open-ground test walks each type and asserts that `visibleTiles` holds exactly the square of that type's sight around `unit`. The separate `OnlyOwnActiveUnitsGiveSight` test starts from the fixture, places an own standard at 2,2, an enemy air unit at 13,13 and a destroyed own air unit at 13,0. It then counts visible tiles over the 27 by 27 grid and expects 9 * 9. That is the standard's sight of 6 from 2,2, clipped at the map's edge to columns and rows 0 through 8. I want this check at the end of the open-ground test, and the comment above that test should say that sight is "lent by own active units only".

The catch in moving it is that the open-ground test leaves its own `unit` active on the map, and that unit would add its sight to the count. So before placing the three probe units I set `U(unit).state = kFree`. That also shows that a freed slot gives no sight. After that the count of exactly 81 still proves the same three things as before. The enemy gives nothing, the wreck gives nothing, and the own active unit gives its clipped square. I keep the same coordinates and the same expected count so the meaning of the check does not drift. The old standalone test then goes.

Other test files are being trimmed and merged in the same spirit. Examples are the turn tests, the change-of-type test in the orders tests, and a few save and state checks. Those are separate edits. Here the only thing to pin down is that the merged block still runs `ComputeVisibility` itself and counts the whole grid, not just a window around `unit`.